The declaration preview always opens at a fixed 900×1000 size. On smaller or lower-resolution screens it spills off the edges, and it is not placed relative to the screen. Its title also repeats the program's name ("Квилмар 2019 — …") even though the main window already shows it.

The preview should fit on the screen it opens on, with some room around it, and sit centred there. It should keep the full page size when the screen allows it. Its title should simply say what it shows.

Separately, printing to a PDF file should be able to propose a file name the program chooses. This applies both from the print dialog and from the preview window. When the program gives no name, the current default of the return's form and the taxpayer's INN stays.

Right now `PrintModule::PreviewData` builds a `QPrintPreviewDialog`, sets the title "Квилмар 2019 — просмотр декларации" and calls `resize(900, 1000)` unconditionally. On a 1024×600 laptop screen that is taller than the screen itself. Nothing positions the dialog, so the window system decides where it goes. The printer's document name, which the dialogs use to propose a PDF file name, always comes from `documentName(pages)`. `askPrinter` leaves the name at Qt's default, so the print-to-file path cannot carry a name the caller wants.

For sizing I want a small pure function so the arithmetic can be tested without a screen. I'll call it `previewSize`. It bounds the 900×1000 page-sized maximum by 9/10 of the available area, keeping the old size as an upper limit rather than dropping it. The reference screen is the parent's screen when there is a parent, otherwise the primary screen. I take its `availableGeometry`, so taskbars are excluded, and move the dialog so it is centred there. If no screen can be found, I skip resizing altogether rather than guess. The centring uses the dialog's own width and height, not its frame. The 10% margin should leave space for the frame, but that is exactly what a test should confirm. The title becomes "Просмотр декларации".

For the name, `PrintModule` gets a public `OutputName` string (UTF-8, without ".pdf"). `PreviewData` uses it for the document name when it is non-empty and falls back to `documentName(pages)` otherwise. `askPrinter` takes an `outputName` parameter with an empty default, so existing callers keep compiling. The header needs the new declarations and a forward declaration of `QSize`. `ModulePrintJob`'s preview and print must pass the name through. Whatever calls them in the main window still needs a look to supply it.

The tests should pin down `previewSize` at several screen sizes. At 2560×1440 it gives the full 900×1000. At 1920×1080 only the height shrinks, to 972. At 1024×600 it gives 900×540, and at 800×600 it gives 720×540. The width must never exceed what is available. The existing preview test should expect the new title and check that the dialog's frame geometry lies within the primary screen's available area.